Several serial-port family tests each hand-roll their own thread that takes COM 5's named read-queue mutex, spins until told to let go, and then closes the handle. That copying is noisy and fragile. If a test assertion fails partway through, the thread is never joined and the handle leaks, and later tests can hang on a mutex nobody releases. The tests should share one holder that always lets go of the mutex.

In ParkedReadsAreServedBeforeALaterRead the test calls CreateMutexW on "3916ReadQueueMutex_5", starts a thread that waits on the mutex, sets `held`, and spins on `release` with Sleep(5) before releasing. Only at the end does it set `release`, join the thread and close the handle. An ASSERT_TRUE(stored) sits after that cleanup, but a fatal failure after the thread starts and before the cleanup returns from the test with a joinable std::thread, which calls terminate, and leaves the mutex held. The same code is probably in the HRD test that aborts a read that cannot get the read queue.

So I am putting the holder into the shared fixture header as a small RAII class. Holds() returns an AssertionResult, so a mutex that could not be created or was never taken is reported as a test failure. Release() is idempotent and also runs from the destructor, so the explicit release that timing needs still works, and early exits clean up too. A test should confirm the parked read still finishes before the later one once the mutex is released.